The windows can now be zoomed and shown full screen, but a picture box's sunken border stays 2 pixels wide at every zoom. At larger zooms it looks too thin next to the grown contents. The border should scale with the zoom like the rest of the layout.

Today the PictureBox constructor checks the border argument once. For a sunken border it sets a Panel | Sunken frame style with a fixed line width of 2, and the box does not remember that it was sunken. Placed is gaining a virtual rezoom() that places the control again in twips and zooms its laid-out font. A picture box that only inherits that method moves and resizes but keeps its 2-pixel frame. It also cannot tell on its own whether it has a frame to resize.

So I store sunken_ as a member and set it from the border argument in the initialiser list. In the constructor I use scaled(2) in place of the literal 2. I override rezoom() to reapply scaled(2) when sunken_ is true and then call Placed::rezoom(). Setting the line width first means that when place() runs, contentsRect() and the client container already reflect the new frame.

A box with no border must stay frameless. scaled rounds the width, so odd zooms give whole pixels. Because the window's zoom path reaches controls through the Placed interface, Placed's destructor becomes virtual. A test should render a sunken box at 200% and check a 4-pixel frame, then check that a plain box still has no frame.